Several UI panels (the unlock bar, the target marker, the main and cop HUDs, the text console) autorelease themselves from inside their constructors. Calling `new` on them quietly hands back an autoreleased object, which is surprising and easy to misuse. Callers should build these panels through the usual cocos2d factory convention, and `new` alone should no longer return an object already queued for release.

Today `UIUnlockBar` and `UIObjectDescriptor` call `init()` and then `autorelease()` in their constructors, and the headers warn that they are "Made with new and handed out autoreleased". So `GameInterface::init` and `buildHud` write `new UIUnlockBar()`, `new UIObjectDescriptor("target", 1)`, `new UIMainHUD()` and so on, and rely on `addChild` on `gameLayer` to take the only lasting reference. Anyone reading `new` expects to own the object, and building one outside an autorelease pool, or subclassing it, inherits a hidden release. Rather than keep documenting the trap, I am moving to the cocos2d convention: each class gets a static `create()` that does `new`, then `autorelease()`, and returns the object. The constructor stops autoreleasing and becomes protected, so a bare `new` from outside no longer compiles. That is better than just deleting the comment or dropping `autorelease` and expecting every caller to remember it.

`UIObjectDescriptor::create` has to forward the name and flag. `UITextConsole::create` has to forward its width and -1. `UIMainHUD`, `UICopHUD` and `UITextConsole` probably need the same header and source treatment, which I still need to check. Every test that used `new` switches to `create()`, and its existing `retain()` calls remain correct. A test should pin down that a created panel survives only while something retains it, and that constructing it no longer autoreleases it.